The memo panel test's start-up wait is unreliable. It returns once the payment-methods RPC has been called, then sleeps a fixed 100 ms. The panel can still be missing its methods or memo number, or have backend requests unanswered, when the test starts typing. The wait should end when start-up has truly settled, not on a guessed delay.

Right now openPanel shows the panel and waits up to 5000 ms for rpcCalls("get_client_payment_methods") to be non-empty. That only proves the request went out, not that its answer arrived. The fixed QTest::qWait(100) that follows just hopes everything else has landed. On a slow or loaded machine the panel's paymentMethods() can still be empty, memoCounter() can still be unset, or the shop texts can still be in flight. Any of these makes later steps flaky. Making the sleep longer would only slow the test and still leave it to chance.

My plan is to build an AnswerWatch on the session client before the panel exists and record how long the backend's callLog() is at that point. The wait condition then requires four things: the RPC was called, the methods list is non-empty, the memo counter is set, and the number of answers the watch has seen equals the number of calls made since then. That covers every request, whatever loads the panel starts later. The sleep goes away. Other tests and tools probably move to the same helper, so it has to count answers per client reliably.